Cutting a batch of pictures is slower than it should be. Saving each view costs nearly as much as decoding the JPEG, although a view is only a plain 24-bit BMP. The batch writes hundreds of megabytes of views, so this adds up. The batch is also moving towards decoding only the part of a picture the cuts reach, and cutting has to work from such a part.

Separately, an output folder is still created under a parent the user has made read-only when an administrator runs the tool. That should be refused with the read-only reason.

Saved files must stay byte-for-byte what they are today.

Today `ausschneiden` fills a whole RGB888 view with `Fuellfarbe`. It copies the covered rectangle out of the source with `quelle.copy(gedeckt)`, converts that copy to RGB888 and then copies the rows into the view. `ansichtSpeichern` converts the view to RGB888 once more and hands it to `QImageWriter` with "bmp" inside a `QSaveFile`. As the comment I am writing explains, Qt's BMP writer converts the picture to 32 bits and then packs every pixel back to three bytes. So each view passes through several full-size conversions and copies before a single byte reaches the disk. Over a batch this detour is comparable to the JPEG decoder itself.

My plan is to lay out the BMP myself, exactly as `QImageWriter` does. That means a 14-byte file header and a 40-byte info header, the height positive so rows run bottom-up, and every row padded with zeros to four bytes. When the image reports zero resolution, the header gets 2834 dots per metre. For the batch I build those bytes straight from the decoded RGB32 rows, swapping to BGR and writing fill colour where the view reaches past the source. The view never exists as a picture. The batch already decides per cut, so the new builder returns null whenever it cannot do the job. That covers a cut without area, a source that is not RGB32, a view above 256 MB, or `bad_alloc`. In those cases the caller falls back to `ausschneiden` plus `ansichtSpeichern`. Above that size I keep `QImageWriter`, because it streams rather than needing one large buffer. `ansichtSpeichern` tries my hand-built buffer first and only then the writer. The target checks and the `QSaveFile`/`cancelWriting`/`commit` sequence move into one shared helper, so that the new raw-bytes save refuses and reports exactly like the old path.

Cutting also has to work from a decoded part of the picture whose top-left pixel sits at an `ursprung`. So `ausschneiden` gains an overload that intersects with `QRect(ursprung, quelle.size())`. The old signature forwards with origin zero. Instead of copying the covered rectangle, I open a QImage window onto the source's scanlines, so converting to RGB888 reads the source once. That window borrows memory, so an RGB888 source must still be copied. A view lying entirely inside the source is returned as it is, with no fill step. Pixels smaller than a byte, or an indexed palette, cannot be windowed that way, so those sources are converted to RGB32 first and cut again.

Resolution is a subtle point for byte identity. The window is a new image and carries Qt's default resolution, not the source's, so the saved header shows the default. `ansichtAlsBmp` has to match this, so I take the resolution from a freshly made 1×1 RGB888 image. A view entirely outside the source comes out as pure fill colour on both paths.

In `ausgabeOrdnerAnlegen` I add a check of the parent's mode bits via the profile code's read-only test, placed before `mkpath`. Root ignores permissions when creating folders, so relying on `mkpath` failing is not enough. This needs the config header included.

Tests should compare the bytes from the direct builder with a file written by `ansichtSpeichern(ausschneiden(...))`. They should cover views partly or wholly outside the picture, widths whose rows need padding, and non-zero origins. They should also check that non-RGB32 sources and zero-area cuts yield null. Indexed and 1-bit sources should cut correctly. A read-only parent must refuse folder creation with the read-only reason even when running as root. A failed write must leave any old file untouched.